Names a user types for files and folders are checked by three different rules that disagree. One rule rejects ":" but accepts "." and "..". Another rejects NUL but not ":". None of them rejects tabs, newlines or other control characters, and none rejects names longer than the file system allows. As a result, a name can be accepted in one place and refused in another, or can create an item the disk cannot hold. We want one consistent rule for every user-supplied name, with tests that pin down exactly what passes and what fails.

Today isValidFileName in the path utilities rejects only an empty name, "/" and ":". ContentsSource::isValidItemName has its own check for empty, ".", "..", "/", ":" and NUL. ContentInfo::rename uses a private isPlainName that rejects empty, ".", "..", "/" and NUL but lets ":" through. These are three hand-rolled versions of the same intent, and they have drifted apart. None of them looks at control characters other than NUL, or at length. I want isValidFileName to be the single rule, with the other two simply calling it. I could instead move isPlainName or isValidItemName into shared code, but the path utility is the obvious public home and is already declared in the header.

The rule becomes the union of the existing checks plus a few new ones. It rejects C0 controls below 0x20 and DEL (0x7f). It also rejects C1 controls, which in UTF-8 are the byte 0xC2 followed by 0x80–0x9F. That check has to leave U+00A0 (0xC2 0xA0) alone. It also rejects names longer than 255 bytes, counted in bytes rather than characters, because NAME_MAX is in bytes. So 85 three-byte kana fit and 86 do not. Names like ".hidden", "...", and names with a leading space remain valid.

I also want a helper that joins a validated name onto a folder. It should return the path only if the result sits directly in that folder, and nullopt otherwise. It must tolerate a trailing slash on the folder and treat "/" as a folder, and it must refuse an empty folder. The tests should pin each of these cases, plus embedded NUL, tab, newline, the 255/256 boundary, and the byte-count limit for multibyte names. The isValidFileName assertions move out of the type tests into their own test. The header comments in ContentsSource should point to the shared rule.